The store tests build their objects twice. The shared test fixture makes its own template file and log file over the work table, and several tests then build a separate program store over the same table, dialogs, file system and directory. Some steps in one test go through the fixture's copies and others go through the store, so a test can pass while the parts the program actually wires together are never exercised as one unit. The tests should drive a single store, and the template and log file they touch should be the ones that store owns.

Right now the `Fixture` struct holds a `WorkTable`, fake dialogs, a fake file system and a temporary directory. Next to those it constructs a `TemplateFile` from the table, dialogs, fs and directory path, and a `LogFile` from `table.log` and `table.settings`. Tests such as `startupTemplateCopiedFromShipped` and `failedWrites` then build their own `ProgramStore` with exactly the same four arguments. The result is two independent template-file objects and two log-file objects, all writing into the same directory.

`failedWrites` shows why this matters. One branch calls `f.file.saveAs()` on the fixture's `TemplateFile`. The recovery branch calls `store.loadAtStart()` and the close branch calls `store.storeAtClose()`, both on the locally built store. The assertions then read `store.logPath()` and `store.templatePath()`. So the test mixes two object graphs and only works because they happen to agree on paths. If the store ever holds state in its own template file, the fixture's copy would not see it, and the test would be checking a setup the program never uses.

My fix is to make the fixture own one `ProgramStore` built from the table, dialogs, fs and `dir.path()`. `file` and `logFile` become references to the store's own template file and log file, obtained through accessors on `ProgramStore`. I still need to check whether `templateFile()` and `logFile()` already exist there; if not, they have to be added, returning references to the members the store already holds. I prefer this over making the fixture build parts and hand them to the store, because the store should stay the single owner, as it is in the program. I keep `file` and `logFile` as member names so the many existing uses like `f.file.saveAs()` keep compiling unchanged.

Member order in the struct matters. `store` has to be declared after `table`, `dialogs`, `fs` and `dir`, and before the two references that are bound to it, so initialisation order stays correct. Because the members are references, the fixture also becomes non-copyable, or at least unsafe to copy. That should be fine, since tests use it as a local object.

With the store in the fixture, the local `ProgramStore store(...)` lines in `startupTemplateCopiedFromShipped` and `failedWrites` go away, and their calls switch to `user.store` and `f.store`. The `gone` store in `startupTemplateCopiedFromShipped` stays a separate object on purpose, because it points at a directory that does not exist to provoke a failed copy. Other tests that built their own `TemplateFile` or `LogFile` probably need the same look, and `LogFile`'s constructor arguments must still match what the store passes internally.

The tests should keep pinning the same behaviour. `ensureStartupTemplate` returns false when nothing is shipped. It copies the shipped template and leaves it writable for the owner. It never overwrites a user's existing `default.lvt`. In `failedWrites`, exactly one dialog names the blocked path, the recovery path shows three dialogs, and after close the log and template contents land on disk unless their own file was blocked. These assertions now run through one store, so they finally cover the wiring between the store and its parts.